When a recount goes ahead of a packet, the first try's wait now starts from the recount's answer for every packet, requests for data included. A request for data should keep its wait from when it was sent. That way a Load asks again a try's wait after the request went, rather than waiting the extra time the recount's answer took.

Today waitForTry checks whether a recount went ahead (recountAhead_ is nonzero) and is still owed in the answer ledger. If so, it pumps until the recount's answer arrives, then resets clockFrom to that moment. This is correct for commands: an exchange that works one packet at a time must not get a command twice. For a request for data the delay is pointless. The exchange answers a repeated request with the same data, and a Load asks again after a try's wait, so delaying costs time and gains nothing. I'll add a condition that asking_ equals DataRequest::None before the recount branch. I'll also extend the comment in waitForTry and the one in the header so the exception is explained.

The test should run each case with a recount ahead that is answered late by lateMs = 1000. For set mode, the gap between the first and second tries should be 1000 + kLastPieceWaitMs. For get config and get mini-bar, the gap should be just kLastPieceWaitMs. The test should also assert that a recount actually went ahead.